A script can currently create a List object named "Tallyra 1", which is the name the object itself goes by, and nothing reports a problem. The host should be able to refuse a List object name and say why. The script should then stop with that reason as an error on the offending line, and a test should cover it.

Right now the runner evaluates the name and items of a `List object ... holds ...` statement and calls `host_.SetListObject(name, items)`. That call returns void, so the host has no way to reject a name. I want `SetListObject` to return a bool and take a `std::string* error`. The runner then throws `ScriptError(line, error)` when it fails. This keeps the rule about which names are allowed inside the host, which knows its own name, rather than in the runner. The interface in the `ScriptHost` base and any real host implementations probably also need updating to the new signature, and those still need a look.

In the test host, `FakeHost::SetListObject` refuses the exact name "Tallyra 1" with the message `the object itself is named "Tallyra 1"`. Any other name stores the items as before. While I'm in this file I'm also moving the `Op` helper to the renamed description types `ScriptOpInfo` and `ScriptParam`. The test should check that `List object "Tallyra 1" holds nothing` produces `error 1:` followed by that message.